The client's routing and EDID operations take every port as a plain int. An output number can be passed where an input is expected, and "0 means all inputs" is a magic value that callers have to remember. The compiler cannot catch a swapped argument in route, copyEdid, setEdidMode or uploadEdid. Inputs and outputs should be distinct types at the client API, with a named "all inputs" target. The CLI and the transfer tests should express their intent that way. The bytes on the wire and the behaviour must stay exactly as they are.

Today MatrixClient declares route(int output, int input), routeAll(int input), routeSeries over pairs of ints, and the EDID calls setEdidMode(int modeRow, int target), copyEdid(int fromOutput, int target) and uploadEdid(bytes, int target). The header comment says the target is 1..4 or 0 for all inputs. copyEdid's first two parameters are an output and an input, both ints, so a caller can swap them and nothing complains. setEdidMode mixes a mode row and a target, also both ints. In the tests, calls like copyEdid(1, 0, done) only make sense if you already know the convention.

I am switching these signatures to take Output and Input from the protocol's Ports header, with Input::All in place of 0. The header comment will say "an input 1..4, or Input::All". modeRow stays a plain int because it is an index into the mode combo's rows, not a port. routeSeries will take pairs of (Output, Input), and its confirmed callback will hear an Output. I am adding a note that a route is (output, input), as on the wire's acknowledgement. I could have kept ints and added named constants, but that leaves the swap problem untouched, so strong types are the point.

Inside the client, the route query will build requests from Output{output} and match on the decoded status's output. Frames come from protocol helpers instead of the old requests namespace, so the typed values flow through naturally. The include paths move from core/pages to core/formats at the same time. Whether validPort still receives the raw number through the type, and how Input::All maps to the wire's "all" encoding, is something I still need to check in the EDID paths. The test vectors pin that: the all-inputs mode request carries FE in the target byte, while a single input sends its number.

Callers must change. The CLI's CommandRunner wraps inv_.output, inv_.input and inv_.edidTarget into Output{...} and Input{...}. That works if the CLI still parses the target as 0 for all and Input{0} equals Input::All. I should confirm that equivalence in Ports.h. Otherwise "edid set … all" would quietly become a bad-input error.

The transfer tests stay table-driven. Each lambda now passes Input{n}, Output{n} or Input::All, and every expected byte string and status code is left as it is. That is the real assertion here: typing the API must not move a single byte. The cases cover mode row 2 on IN3, the default EDID on all, a copy from OUT B to IN1, a copy from OUT A to all, a 128-byte file to IN2, and a 256-byte upload to all.

Edge cases that must still end the same way are the refusal table. Switches not at [1111] are Rejected with nothing sent. A missing display on OUT B is Rejected after one exchange. Copy refused is Rejected for one input and for all. A bad file is BadInput. Mode row 16 is BadInput and sends nothing. An out-of-range Input still has to reach BadInput rather than be caught some other way, so the types should not hide that check.